Filtering and sorting large result sets is slow, and loading money columns is slow too. Date and date-time conditions build a full date-time, with a time-zone lookup, for every row. Money that SQLite hands over as doubles or integers goes through a string conversion on every cell. There is also a correctness problem: a date-time that falls in the hour the local zone skips in spring is treated as invalid. It is dropped when loaded and comes back wrong when read. I want these paths faster, and I want such values kept exactly as the server holds them.

Today the store is opaque to callers except through value(), which builds a QVariant for each cell, and isNull(). For a DateTime column that means a QDate from the Julian-day part of the key plus a QTime from the millisecond remainder, wrapped in a local QDateTime. Every comparison in the filter evaluator, and probably in the sorter, pays for that construction and the zone query behind it. Yet the column already stores integers that order exactly like the values. Date columns keep a Julian day, and DateTime columns keep day times MsPerDay plus milliseconds.

So I want to expose the raw storage through a few new accessors. columnType tells a caller which kind of column it has. integerKey returns the ordering key: bools as 0/1, Dates scaled by MsPerDay so they sit on the same axis as DateTimes, and ints otherwise. doubleAt reads a double, and bytesAt gives a QByteArrayView straight into the arena. The filter code can then compare date columns against each other, or against a parsed date literal, on these keys without touching QDateTime. Its literal key has to use the same day-times-86400000 layout as the store. Null handling stays on isNull: equal only to null, and never ordered.

The skipped hour is a separate bug that the fast path would expose. In setValue, a QDateTime from the driver that lies in a DST gap reports isValid() false, so ok fails and the cell turns null even though the date and time are fine. I want to test the date and the time separately instead, because the key only needs those. In value(), a local QDateTime built from such a key is invalid too. Handing out a UTC QDateTime with the same wall-clock date and time avoids that, since UTC has no gaps. It still shows the same digits and writes back the value the server sent. I would rather not make every value UTC: that would change how ordinary times display and compare against local literals.

For money, setValue currently turns a double into a QString through decimalTextFromDouble and recurses into the String branch. I plan to write the text into a small stack buffer with plainDecimalText and copy it into the arena directly. That routine's definition still needs a look. It must return 0 whenever it cannot produce the text itself, and then the old path is used. Integers go through std::to_chars into a 24-byte buffer, which holds any qint64 with its sign. The arena copy already lives in the Binary branch. I will pull it into a storeBytes helper that reserves, copies, commits, releases the old text and stores the ref, and use it in all three places.

Edge cases: zero-length bytes must not reach memcpy, and that guard moves into the helper. Negative zero, infinity, subnormals and very large doubles have to take either the fast path with identical output or the fallback. Release must happen after the commit, as it does today, so the old footprint is counted as garbage only once the new text is in place.

Tests should check, digit for digit, that a Decimal column fed doubles reads back what decimalTextFromDouble gives. That covers typed amounts, computed values, edge values and arbitrary bit patterns. Integers including the qint64 extremes need a check too. Sorting and filtering on keys must give the same order as comparing values(). A date-time in a skipped hour should load and read back with its date and time intact.